When a dispatcher has its file name set and is serving translations from an ini file, a language component attached afterwards should be filled from that file straight away, without a new load. Late-joining forms should show the right captions.

The dispatcher test currently checks that registered components save and load through the dispatcher. Once the file is loaded, every form already attached shows its captions, "First" for the LangForm label among them. Nothing yet checks a component that joins after the file is set. If attaching only registers the component, a form created later would keep its design-time text until someone calls load again. The fix probably belongs in the attach path of SetLangDispatcher, or in whatever the dispatcher runs when a component registers, so that it reads the current file. I still need to look at how that registration works. Making callers reload everything would also work, but it is heavier and easy to forget.

The test should call SetFileName(file) again, build a new LangForm, attach it, and expect its Label caption to be "First". It should then detach it with nullptr before the other forms are detached, so teardown order stays clean. Attaching must not disturb the forms already registered.